A GUID given as text is still accepted when something follows its 36 characters, provided that something starts with a NUL. A tool call whose element_guid is a valid GUID followed by "\0anything" finds and acts on that element, as if the tail were not there. A GUID in text should be read whole. Only the exact 8-4-4-4-12 form, in any case, names a GUID. Anything longer, including a NUL in any position, should be treated as malformed and give the null GUID, so these calls report the element as not found and change nothing.

Today `Guid(const char*)` walks 36 positions. It gives up on a NUL, checks for dashes at 8, 13, 18 and 23, reads hex digits everywhere else, and then requires `text[36]` to be NUL. For a C string that is correct. The trouble is the `UniString` constructor, which delegates through `text.ToStdString().c_str()`. The `c_str()` pointer is read only up to its first NUL, so whatever follows an embedded NUL drops out before parsing. The JSON-side `ParseGuid` does the same thing with `text.c_str()` on a `std::string`. So "<GUID>\0anything" arrives looking like a clean 36-character GUID.

I don't want to patch each caller. I'll make parsing length-aware and share it: a helper in an anonymous namespace, templated on the code unit, that takes a pointer and a length. It rejects anything whose length is not exactly 36, so no separate terminator check is needed. The `char*` constructor passes `std::strlen(text)`, which keeps C-string behaviour unchanged. The `UniString` constructor passes `Units().data()` and `Units().size()` directly, so there is no narrowing conversion and no truncation. Then `ParseGuid` should build a `GS::UniString` from the whole `std::string` instead of handing over `c_str()`. I still need to confirm that constructing a `UniString` from a `std::string` keeps embedded NULs.

Wide units need one edge case handled. If a unit were cast straight to `char`, a code point such as U+0141 would turn into 'A' and be read as a hex digit. So I widen each unit through its unsigned type and hand it to `HexValue` only when it is below 128. Anything else fails. Mixed case stays accepted, because `HexValue` is unchanged. A null pointer still gives the null GUID.

Tests should show that a `UniString` holding exactly the canonical text parses to the same GUID. They should also show that several variants all come out null: a trailing NUL, a trailing "\0anything", a trailing space, a leading NUL, and a NUL replacing a character in the middle. At the tool level, modify, move, copy, rotate, mirror and group calls should refuse a GUID with a trailing NUL tail, or with a trailing space for modify, giving "Element not found" or the bad-ID error.